Several command-line options behave unexpectedly, especially around the heat subcommand. Options such as --gamma, --csv, --decimals or --exact given before "heat" are silently ignored, and main-command inputs such as --mach or --branch given there are ignored too. --decimals should take only plain digits from 0 to 15. An unknown --branch should produce a clear message, and naming "heat" twice should be refused. Usage errors should point to the help of the command actually run. A help or version text that cannot be written should fail with status 2. VALUES given as "-" should be read from standard input.

Right now `run` parses once and, when `heatApp` was named, reads only `heatCommon` through `readCommon(*heatApp, heatCommon)`. Any shared option the user typed before "heat" lands in `common` and is dropped. So `--csv heat ...` prints an aligned table. The main command's inputs and `--branch` are dropped the same way, with no error. I want the shared options to count on either side of the subcommand, and main-only options to be refused on a heat run. Giving the same shared option on both sides is ambiguous, so I'll refuse it, naming the option and the subcommand. For the flags I can just OR the two sides. For `--gamma` and `--decimals` I take the subcommand's value only when `sub->count` says it was given, because the defaults "1.4" and "5" would otherwise overwrite a value given before "heat". The --decimals/--exact conflict then has to consider both sides too.

That merging only works if `Common` holds the raw text. It can't hold an already-checked `TableStyle`, since I can't tell a defaulted decimals count from a given one after CLI11 has converted it. So `Common` keeps `decimals` as a string. I'll drop the `CLI::Range(0, 15)` check and do the reading myself in one place after merging: one or two ASCII digits, and nothing above 15. My guess is that CLI11's integer conversion accepts forms like "0x0f" or "1e1", which a decimals count shouldn't. Reading it myself also lets me write a message in the project's own quoted style. `readCommon` then returns gamma and a complete `TableStyle` together.

For `--branch`, the string compare in `request` goes away. A `CheckedTransformer` over a name-to-`BranchChoice` map writes straight into a `flow::BranchChoice` member. CLI11's own rejection message would list the mapped values, and it would take those values as input too, so "0" might pass. To avoid that, I'll add a validator that refuses any name not among the map's keys. Transforms run last-added first, so I add it after the transformer. Because the names come from a `std::map`, the message lists them sorted: both, high, low, sub, sup.

A few smaller things go in alongside. `heatApp->count() > 1` catches "heat" named twice. `usageError` takes the parsed subcommand so the see-line says "kalvenor-cli heat --help". With that in place, the "heat:" prefixes on the heat errors are redundant and I'll remove them. Help and version output go through a helper that flushes and checks the stream, returning 2 with the output error's text when the write fails. This matches what a failed table write already does. `run` gains an `std::istream` parameter, and a `ValueReader` built from it replaces the direct `readValues` calls. That way one option can read "-" from standard input. The heat request still needs `valueLimit` for its pair count, so it takes both.

The edge cases I need to get right are these. The empty string, a leading blank, a sign or three digits must all fail as "not a number". "16" must fail as out of range. A `--decimals` given before "heat" together with `--exact` given after it must still conflict. `--gamma` given only before "heat" must reach the heat table.

The tests need the new `run` signature, with an input string fed through an `istringstream`. They should pin the exact `--decimals` and `--branch` messages, including "0" refused as a branch. They should cover a badbit output stream for `--help`, `--version` and `heat --help`, each expected to return 2. On top of that: options before and after "heat", the duplicate refusal, `--mach` refused on a heat run, and the see-line naming heat.